Several test fixtures each build a tree person by hand, setting name, surname, sex and birth and adding it to the tree, and they each copy a loop that collects the first names of the person list. Fixtures should share one way of making persons and reading the list, so the duplication stops spreading.

Today ProgramTest::addPerson allocates a Clovek, sets firstName, surname and birth, and calls addNewPerson on the open tree. The person-list fixture and the open-tree fixture repeat the same steps with small differences, for example whether sex is set. The open-tree test also keeps its own listNames() loop over personList rows. The common person-building helpers move into model/person_builders.h, and addPerson becomes a call to addPersonTo with sex 1. I pass sex 1 explicitly because the old code never set sex on this path. I still need to check that this matches the old default on a new Clovek.

ProgramTest also gains listed(), which walks hl().personList from first through next and collects firstName. That lets OpenTree drop listNames() and call listed() instead. The header has to include string and vector. The existing list-order assertions serve as the check that nothing changed.